The trailing comments on the CExtractOptions members do not line up: the avExtensions line pushes its comment further right than its neighbours. The column should be consistent with the formatter's alignment so the INI key annotations read as one table and reformatting produces no churn.

Right now the comments naming each member's KUREN.INI key (TYPE, IMAGE_EXT, HTML_EXT and the rest) sit in one column for every line except avExtensions. Its line, with the initializer ".wav;.mp3;.mpg;.mpeg", is the longest, so its comment starts two columns further right. A formatter that aligns trailing comments would move the others to match that longest line, and it makes more sense to settle this once than to see it come back as noise in later edits. The fix is whitespace only. I pad the shorter lines out to the avExtensions column and change no names, defaults or comment text, so typeFlags, the extension lists and Has() behave exactly as before.

Other headers have the same drift. CAppSettings has a block whose column is too wide, and UrlState has a lone StateRetry comment. I am fixing those in the same pass. There is nothing to test beyond checking that the build and the formatter's check both stay clean.